A search over a very deep folder tree fails or misses files when the process has only a few file descriptors available. Searching with `--threads=1` or `--threads=4` and a small descriptor limit should still find the deep file and print its path once. It should also exit cleanly with no error output.

The test builds a tree far deeper than the longest allowed path and already checks that the deep file is found and that repeated runs give the same output. I want to add a case where the process starts with `fileLimit` set to 32. A walk that keeps one open descriptor per level runs out long before it reaches the bottom. Under that pressure the walker should release the descriptors held for the upper levels. It should then reopen deeper folders from the top, one manageable piece of the path at a time. Reading the file's time for the `--after` filter has to work piece by piece in the same way, because one full path is too long.

The test should pin down exit status 0, empty stderr and stdout equal to `deep` plus a newline, for both one and four threads. With four threads the workers compete for the few descriptors, so that case probably matters most. The `--after 2000-01-01` filter forces the time lookup on the deep file, which is exactly the path-length edge case. The walker itself needs the fallback logic, and the test harness must honour the `fileLimit` setting on `Start`.